When a mounted volume does not answer quickly (a hung network share, a sleeping disk), the volume list silently drops it. Its figures are thrown away even if they arrive a moment later, and while its earlier read is still stuck, later lists leave it out too. Users cannot tell a missing volume from a hung one, and a volume that is merely slow never shows up. The list should name the volumes that are not responding. It should show a late answer in the next list, and show a known-slow volume's last figures rather than wait for it again.

Today `volumes()` sends a detached thread per candidate mount. Each thread runs `stat -f` in a child process. The call then waits up to `limit` on a per-call `Readings` struct. `MountReads` only records which mounts have a reader out, so `begin` refuses a second reader. Whatever has not come back by the deadline is simply absent. A reader that finishes late writes into a `Readings` that nobody will read again, so its answer is lost. A mount whose reader is still stuck gets no reading at all in later calls and drops out without a trace. There is also `capacity(path)`, which calls `statvfs` from this program's own thread and resolves the path against the mount table. That is exactly the kind of call into a possibly hung file system the child processes exist to avoid.

I'm replacing `MountReads` with a `MountFigureCache` that lives across calls and remembers per mount key (mount point plus device numbers, since a point can be mounted over) three things. It records whether a reader is out and since when. It records whether one ever answered and with what figures. It records whether that answer took longer than the list's limit. Readers report into the cache through `endRead`, which notifies a condition variable. This means a late answer lands where the next list finds it. Waiting moves into the cache too: `awaitReads` sleeps until none of the given mounts has a reader out, or until the deadline, which is computed from the start of the call. I prefer this to keeping per-call result structs alive. A per-call struct can only hand results to the call that created it, and carrying results forward is the point.

Each call sends a reader after every candidate, with `beginRead` refusing while one is out. It only waits for mounts that are not already known to be slow with figures in hand. A slow mount is listed with its last figures, but only while its current reader has been out for less than `slowVolumeLimit`. After that the old figures are too stale to present, and the mount counts as not responding. A mount with no usable answer and a reader out goes into `notResponding`. So does one whose kept answer is too old. Both carry a name and a kind from the same `nameFor` and `deviceKind` used for listed volumes. `keepOnly` drops entries for mounts no longer in the table, but never one with a reader out.

Deduplication stays by path and by nonzero device, with volumes that answered taking precedence. A non-responding mount is named only if nothing listed already stands for it, and only once per path. Both lists are sorted with the same rank and name order. The rank now tests `id == "/"` rather than `url`, since the unresponsive entry has no url. If no thread can be spared, `cancelRead` clears the reading flag, and the mount is left out for this call. I use the mount point straight from the kernel's table, which is already resolved, so no thread here touches a mounted file system.

Alongside this, `statvfs` figures become a plain `Figures` struct parsed from `stat`'s output. `below` and `mountHolding` give way to a shared `isAtOrBelow` and a shared `mountHolding`, which the walk code now uses too. `volumes()` returns a `DiskVolumeList`, and the disk model stores `notResponding` separately. `capacity(path)` goes away, so its remaining callers need a look.

Tests should pin down several behaviours. A mount that misses the deadline appears in `notResponding` and not in `volumes`. Its late answer shows in the next list. A slow mount with figures is listed without being waited for, and stops being listed once its reader has been out for `slowVolumeLimit`. A second call never sends a second reader while one is out. Duplicates by path or device are not named as unresponsive. Both lists come back in rank-then-name order.